When a player's recorded death falls after the round's own end tick, the point-of-view clip for that round runs past the round out to a fixed maximum length. The clip should stop at the round's end, so videos don't run on into play that belongs to no round.

Today the POV plan seems to take the player's death tick as the clip end whenever there is one, and relies only on the general clip cap to bound it. In the test round, which runs from 100 to 900 with a death at the largest int64 tick, the clip comes out as 100 to 100 + kMaxClipTicks instead of ending at 900. The cause is that the death is trusted without checking it against end_tick. Raising or lowering the cap is the wrong fix. A cap big enough for a real round with a long pre-round time still overshoots here, and a tighter one would cut real rounds short. The cap should only bound what the demo does not state.

So a death after end_tick should count as no death for that round, and the round's end should apply. Other cases have to keep their current results. With no end tick, a real death still sets the end. An impossible end tick still falls back to a bounded round length. The PovPlan case should expect {0, "1", 100, 900}. The shared clip-bounds table should check that the round plan and the POV plan agree on the round with a late death, ending at S + 150 s.